The Position struct's pointer to its thread's board is named `pg`, which tells a reader nothing. Every function that reaches the board has to work around that name. Please give it a descriptive name everywhere it is used, with no change in behaviour.

Every Position carries a pointer to its thread's ThreadBoard, and today that field is called `pg`. initPosition sets it. clonePosition saves the destination's own board pointer, copies the board and the state fields, and then puts that saved pointer back. That restore matters, because copyPosition would otherwise leave the destination pointing at the source's board. The opaque name makes code like this harder to follow, and the header comments have to explain what `pg` means. Renaming the field to `board` matches the local variables already used everywhere, such as `ThreadBoard* board = node->pg`. I prefer a plain rename over adding an accessor, because an accessor would add a layer without making the code any clearer.

This is a pure rename. Every reader has to change with it: search, evaluation, hashing, unmake, null move, the root setup, the split-node tests, and the struct and initPosition comments in the header. In clonePosition the order stays the same, restoring `dst->board` before sideRecord and the pieces are rebased. Any use I miss will fail to compile, so a clean build across the project is the main check. The existing split-node tests, which clone a root onto a helper's board, should keep passing.